Several source lines in the About window code, as in the help, hint and print code and their tests, run well past the column limit the rest of the project keeps to. They are hard to read in side-by-side diffs and narrow editors. Rewrap them to fit the limit without changing any behaviour.

In this file, two lines are too long. One is the signature of pictureCanvas, which takes a parent widget, an object name, a geometry and a QImage pointer. The other is in the wAbout constructor: the call to line that builds m_version with a 12-pixel Geneva font from platform::designFont. The neighbouring calls already fit because they reuse the `small` font variable. I could lift the 12-point font into a named variable the way `small` is handled. I would rather just wrap the lines, though, so the change stays purely about layout and touches no statements. The same wrapping style is being applied across the help, hint and print sources and their tests. It breaks after the opening parenthesis or between arguments and puts continuation arguments on an indented next line, in the way a formatter such as clang-format would.

Nothing about geometry, object names or fonts changes, so the existing About-window test keeps its meaning. That test checks control geometry, label texts, that each line's text fits its width, and the 10- and 12-pixel font sizes. It should still pass unchanged, apart from its own long lines being wrapped the same way. No new test is needed.